The method that turns a trigger's chain of actions into map text is one long body doing three separate jobs. It writes the text of ordinary actions and reserves places for hero releases. It works out which releases name a gate with G. Then it fills in the release texts. The grant/make-available text is built inline in the middle of that loop. This makes each rule hard to read, review and reason about alone. I want the same decoding split into clearly separated steps, with byte-for-byte identical output and identical findings for every level.

Right now `TriggerDecoder::actions` declares a local `Release` struct (slot, band, location) and walks the chain. For a grant action followed by a make-available action, it looks up `kGrants` by `a.arg[1]`. If the grant has a name for `a.arg[2]` and `token(a.arg[0])` is not empty, it pushes the statement word, the player token and the item name, and skips the second action with `++i`. An action that no map text makes gets the "left out" finding. In the same body the method then builds the candidate set from each release's `location - 1`, wrapped to 32 bits. It walks the ascending gate-index nodes in `releaseGates` with a `previous` value to fill `atGate`, and finally rewrites `out.actions[rel.slot]` for each release using the number of gates in `level_`.

None of that is wrong. It is just three phases in one function, and the only thing linking them is the `releases` vector and the `atGate` set. So I want to cut along exactly those seams. The first phase writes the texts, keeps each release's place and returns the releases. The second takes the trigger, the releases and `releaseGates` and returns the set of locations that name a gate. `actions` then becomes a short driver that calls both and keeps the final loop over releases.

Because `Release` becomes the return type of a member declared in the class, it can no longer be local to the function. It has to move to namespace scope ahead of `TriggerDecoder`, with its comment describing the slot, the band counted from 1 and the location as the action holds it. The grant text reads only the action and the constant tables, never decoder state. So I make it a free function returning an optional string rather than another member. The first phase has to stay a member because it reports findings, and the gate-matching step keeps the trigger argument because it needs the trigger while matching, probably for its own findings.

The subtle part is keeping the grant fall-through exact. Before, when the lookup failed (no matching category, an empty name or an empty player token), the code did not increment `i` or `continue`. It went on to the later handling, and possibly to the "left out" finding. The optional-returning helper must keep that: only an engaged result pushes the text, bumps `i` and continues. The condition has to be negated faithfully: found, name non-empty and token non-empty becomes not-found, empty name or empty token returning nothing. Release slots index into `out.actions`, so the first phase must still push in chain order. Moving code must not reorder any pushes, or the later rewrite by `rel.slot` would land on the wrong text.

Nothing outside the class should need to change. `actions` keeps its signature, and the callers probably do not care how it is split. I should still check that no other code refers to the old local struct or depends on a name that `Release` might now clash with at namespace scope.

Tests should pin down unchanged behaviour. A grant plus make-available with a known category, item and player becomes one statement and consumes both actions. A grant whose item has no name, or whose player has no token, gives the same fallback output and findings as before. Releases mixed with other actions keep their places, and only those with a matching release node name a gate with G. Existing trigger round-trip tests should pass untouched.